Helper and accessor names in the protocol code and its test fixture mix two styles. Some are PascalCase (Feed, ResetLikePollCycle, ExpectDrained, RxPending, ReceiveEvent, AppendReceived) where lowerCamelCase is wanted. Bring these names, and every call site, to a consistent lowerCamelCase so the codebase reads uniformly. Behaviour must not change.

The test fixture wraps ProtocolState with three helpers. Feed passes a string to ReceiveEvent. ResetLikePollCycle resets KestroState to notReceivedState and sets DevFunction and DevVariant. ExpectDrained checks that RxCharCount and RxLineCount are zero and that RxPending is empty. notReceivedState is already lowerCamelCase, which shows the style I'm moving toward. Only these helpers and the ProtocolState methods being renamed alongside them (RxPending, ReceiveEvent, AppendReceived, RxStorageSize, NoteCalibrationReading, Pending on the slow buffer, plus clock Now, MillisecondsOfDay and the local CountCr) change case. Their bodies stay the same apart from the renamed calls.

Methods such as ResetReceiveBuffer, ReadRxChars, SlowCount and GetSlowRecord keep their PascalCase in the lines I touch, so this is probably a staged rename. I shouldn't assume the whole class is done. Every call site in the Receive and Interp tests has to follow, including the direct p.receiveEvent call. A full compile of the tests is the check that nothing is missed. No new test is needed, because behaviour is unchanged and the existing assertions stay as they are.